The keyboard interface hands out raw Windows virtual-key codes. The sampler asks about all 256 codes every frame, and the SDL backend keeps a table mapping each code to scancodes. The game only ever uses four directions and four buttons. The keyboard should report those game controls directly, so every backend, wrapper and test fake works in terms of what the game reads.

Right now `Keyboard::AsyncKeyState(uint8_t)` answers one virtual key at a time. `InputSampler::PollInput` fills `keyState` by asking every code from 0 to 255, then picks out Z/C, X, A, S and the arrow keys. `SdlKeyboard` needs `ScancodesOf` to turn codes into scancodes, including the odd cases: Shift naming the left Shift key, Return covering both Enter keys, and codes like mouse buttons that map to nothing. None of that matters to the game. I'm replacing it with a single `HeldControls()` call that returns a set of controls, held or tapped since the last call, read once per frame. Up, Down, Left and Right keep their own controls. Z and C both give Decision. Unused keys such as Q and Return give nothing.

Every implementer has to follow. The scripted keyboard in the test helpers keeps `held` and `tapped` as control sets. `HeldControls` returns their union and clears `tapped`. `Hold` and `Tap` take a `Control`. I'm also adding a `PadHolding` helper so pad tests can build a state from a D-pad set plus a list of buttons. `TracingKeyboard` needs to notice a fresh press when any control appears that wasn't held at the previous read. The SDL tests should confirm that each key's tap shows up as its control on the first poll and comes back empty on the next one.